When a received chunk completes many kelbos, the receiver picture currently tells the canvas about each kelbo on its own: one marked area, or one immediate draw, per kelbo. Fast links therefore cost work in proportion to how many kelbos arrive. Once the picture restarts and the whole canvas is already due for a redraw, further chunks still mark their own areas before that redraw happens. The canvas should be told once per batch of kelbos, whatever their number, and not at all when a pending full redraw already covers them. Counting and picture behaviour must otherwise stay the same.

Today `ReceiverPicture::more_data` does everything itself. It checks the connection id and prints a message for ids outside the range. It calls `count_and_place` against the `ConnectionTable`, and if the picture restarted it calls `invalidate_all`. It then walks `placed.first..placed.last`. With a scene loaded it invalidates each kelbo's extent. Without one it looks up a sprite per point and calls `draw_at_once` per point. So a chunk worth hundreds of kelbos becomes hundreds of canvas calls. After a restart, each later chunk before the next paint still pushes its own areas, even though the whole area is already marked.

I want the picture to deal only in placing: "place this many kelbos in this colour slot." The byte counting moves into a separate step over the records. `count_and_place` splits into `count_bytes`, which updates pending and received totals and returns how many kelbos were completed, and `place_kelbos`, which marks scene points with a given slot. The data handler at program level calls both, and the test harness will call `program_->more_data`. The id range check and its report to standard output probably have to move there as well, and I need to confirm that. The picture then no longer needs the `ConnectionTable`, and `<cstdio>` goes away.

For the loaded-scene case I mark one rectangle per run. It is the extent of a single kelbo shifted over the bounding box of the run's origins. That is simpler than unioning per-point extents, because the sprite shape is the same for every point. A run that wraps or restarts reports `first` as 0, so its box can cover much of the picture. That is still one call, and is acceptable. The alternative is to keep per-kelbo invalidation and hope the canvas merges the areas, but the cost would still be in the calls.

To skip redundant work after a restart, I keep a flag saying the whole area is marked and no paint has happened since. While it is set, restarts do not call `invalidate_all` again and runs mark nothing. The flag has to clear at the start of the paint handler. The canvas takes every marked area before drawing any of them, so anything placed after that point needs its own mark. `set_canvas` also clears the flag, because a new or absent canvas has nothing marked.

For the no-scene case, every kelbo in the run now shares the colour slot passed in. `place_kelbos` marks exactly the run's points with that slot, so one sprite lookup is enough. I union the sprite extents into one area and call `draw_at_once` once, drawing every point inside the callback. A restart here still marks the whole area first, as before, and the kelbos are still drawn at once.

Tests should check the following. A chunk of many kelbos leads to exactly one invalidate, or one immediate draw. After a restart, later chunks before a paint add no areas and no second `invalidate_all`. After a paint, the next chunk marks its own run again. The counting tests should confirm that `count_bytes` leaves the scene untouched and keeps the remainder in `pending_bytes`. They should also confirm that a zero count places nothing and reports `last` as -1.